On desktops whose icon theme has no "document-pdf" or "document-epub" icons, the library list shows every document with no icon at all. PDFs and EPUBs then look the same, and a user has to read each file extension to tell them apart. The list should always show a recognisable document icon, marked with its format, whether or not the theme provides one. Systems that do have themed document icons should keep using them. The fallback colours should be set through the application's existing palette, in the same way as the other library colours.

Right now LibraryTab::scanLibrary creates each QListWidgetItem with QIcon::fromTheme("document-pdf") or QIcon::fromTheme("document-epub"). The choice depends on whether the suffix matches "pdf" case-insensitively. It passes no fallback. On themes that lack those names, fromTheme returns a null icon, so the rows are bare text. The fix is to pass a fallback QIcon as the second argument to fromTheme. Theme icons still win where they exist, and there is no extra check of my own.

For the fallback I'd rather draw an icon at runtime with QPainter than ship image resources. I'll paint a 32×32 transparent pixmap with a page that has a folded corner, and a coloured band across it. The band carries a short bold white label, "PDF" or "EPUB". The label matters, because colour alone is a weak cue. The colours come from Palette::color, through three new ColorRole entries for the page, the PDF band and the EPUB band. That means adding them to both the enum and the kEntries table, with the same value in every theme. A fixed white label works against the deep red and green bands in any theme. "EPUB" at 8px inside a 28px band is tight, so I need to check that it isn't clipped.

The old code built an icon for every item. Painting a pixmap per item would be wasteful, so scanLibrary will build the two icons once before the loop and share them. QIcon is implicitly shared, so copying it into each item is cheap. Everything new stays in an anonymous namespace in this file.

Separately, DocumentLibrary::addDocument's copy loop uses source.atEnd() as its condition. A file that reports size 0 stops the copy before the first read. That loop has to read until it gets an empty chunk, then treat a set error as a failure and a clean empty read as the end of the file.

Tests should check three things. The fallback icon is non-null and differs between PDF and EPUB. The themed icon is used when the theme supplies it. A zero-size special file copies all of its content.